Reading a task's Lösungsweg aloud, which happens after a wrong answer, can crash. It happens when a step line starts with a letter that is also a unit name, such as "t = 12 - ln(...)". Steps that end in a colon also come out with a stray ",." where the comma meets the added full stop. Every task type's solution steps should read aloud cleanly: no crash, no leftover symbols or layout characters, no doubled spaces and no ",.". A test should cover this across all task types so the read-aloud path stays reliable.

In spokenTaskText, a word that matches a unit is read as that unit when it follows a number or one of the words "in", "In" or "viel". The old condition was `k.spaceBefore && (afterNumber || prev->text == "in" ...)`. When the unit-like word is the first token of a line, prev is null and afterNumber is false, so evaluation reaches `prev->text` and dereferences null. Task text rarely starts that way, but Lösungsweg lines do ("t = ..."). The fix is to fold the null check into an `afterAsk` flag built as `prev && (...)`. A line's first word then has nothing before it and stays a variable. That matches the existing rule that a lone letter not after a number is a variable.

The second problem is in spokenSteps. A line ending in ":" probably turns into a trailing comma during speech conversion. spokenSteps then appends "." because the last character isn't "." or "?", which gives ",.". Before the full-stop check I drop a trailing comma, so the line closes as a sentence.

The existing SpeechText tests only read the "text" field of ziffron-catalog's JSON, using a scanner that finds `"text": "` and unescapes up to the next quote. I split that into three helpers. catalogJson runs runCatalogTool. jsonString unescapes a string whose opening quote is at a given index and moves the index past the closing quote. catalogText becomes a thin caller, offsetting by 8 so the index lands on the opening quote. Its behaviour stays as before. A new catalogSteps finds `"steps": [`, takes the first `]` after it as the end, and repeatedly finds the next quote and reads a string until it passes that end. A step containing a literal `]` would cut the list short. The catalog output is simple enough that I accept this for a test helper, but I keep it in mind if a step ever loses its tail. I also need to include quiz.h, which probably declares spokenSteps and allTaskNumbers.

The new test loops over allTaskNumbers with seeds 7 and 9, so each type gets two instances and a better chance of hitting unit-letter variables. For each, it asserts the steps are non-empty and builds the spoken form. It then checks that the form starts with "Lösungsweg: " and contains none of newline, tab, `+*=^<>[]()|`, no "·", no double spaces and no ",.". The SCOPED_TRACE carries task, seed and the spoken text, so a failure points straight at the offending output.

What the test really pins down is that no task type's steps crash the reader: the null-prev case that started this. It also checks that symbols get verbalised rather than leaking into speech, and that colon-terminated lines join cleanly. If some type still leaks a symbol, this test exposes it, and I fix it in the converter rather than relaxing the assertions.